An open inventory has no working Undo or Redo. Changes to an inventory, such as deleting an item, cannot be taken back from the Edit menu, the toolbar or the keyboard, so one slip means redoing the work by hand. Each inventory window should offer Undo and Redo in the Edit menu. They should be enabled only when there is something to undo or redo. The menu text should name the step, for example "Undo Delete", and the items should answer Ctrl+Z and Ctrl+Shift+Z. Each open inventory should keep its own history, and that history should go away when the inventory closes.

Today CInventoryDocCommands handles Save, Save As and Close by calling the document manager, and View as a List through an optional callback. HandlesCommand returns true for those ids only, and OnUpdateCommand enables exactly what HandlesCommand accepts. The document already has Undo and Redo entry points for a CInventoryChange, which do not yet mark the resulting update as a replay. What is missing is a per-document history that the commands object can reach. The menu also lacks the Edit entries, so EditUndo and EditRedo never land on an inventory.

I'll give the constructor an optional CInventoryHistory pointer, defaulting to null, which follows the same pattern as the optional openList callback. That keeps the existing call sites valid. HandlesCommand claims EditUndo and EditRedo only when a history exists, and OnCommand forwards them to Undo() and Redo(). The application owns the histories in a map keyed by document, erases each one when its document closes, and connects the history's Changed signal to UpdateCommandUi so the enabled state refreshes. The header has to state that the history must outlive the commands. Since both live in per-document maps erased together, that holds. I considered moving undo into the view, but the history belongs to the document and is shared by all its windows. The app's active-view lambda handles selecting the affected item.

In OnUpdateCommand, the plain HandlesCommand enable stays for every other id. For the two edit ids, the result depends on CanUndo or CanRedo instead. The label is "&Undo" or "&Redo", plus the step's text when it is non-empty. That text has to pass through text::ShowAmpersands, or an "&" in a step name would turn into a mnemonic. The label ends with a tab and the shortcut text, Ctrl+Z or Ctrl+Shift+Z, because setting the text replaces the whole label.

Tests should check that Ctrl+Shift+Z and Ctrl+Y route to EditRedo, and that the toolbar order now puts Undo and Redo after the file buttons. They should also check that Undo is disabled on a fresh history and that the label names the step after a change, including an ampersand in the step name shown literally.